Names written in Greek or Cyrillic cannot be found today by someone who types a Latin transliteration. "Manos Hatzidakis" does not find "Μάνος Χατζιδάκις", and "Tchaikovsky" does not find "Чайковский". Non-Latin names should be indexed so that a Latin query, or a query in the same script, meets them.

The header already offers skeleton(), which folds text to a Latin-lettered skeleton and collapses runs of one code point. Greek and Cyrillic names reduce to the same kind of key as Latin ones, but a romanised query does not land on the same skeleton. Greek "χ" becomes "x", while a user types "h". Cyrillic "ч" becomes "c", while users type "ch" or "tch". So I am declaring two things. The first is a predicate, nonLatinSkeleton, that decides from the artist's script whether a row belongs in the non-Latin index, falling back to the title's script when the artist has none, as with "Various Artists". It writes the skeleton of "artist title" into *out, when given. The second is searchKeys. It takes a Latin query and produces its possible Greek readings (flag 2) and Cyrillic readings (flag 4), each kept once, with Greek first, and at most twelve of them.

Generating several readings fits better than trying to reverse skeleton() into a single form, because "h", "ch" and "ai" are ambiguous. A Greek or Cyrillic query skips this and yields only its own skeleton, whatever the flags. Tests should cover a lone "h" read as "η", "tch" producing only one key, flag bits other than 2 and 4 being ignored, an empty result when no flags apply, and an artist in Hebrew or Arabic rejecting the row even when the title is Greek.